The allocation counter lives in the benchmark code, and its counting function sits in the bench namespace. That ties it to benchmarks, so tests cannot share it without reaching into benchmark internals. It should be shared test support under a neutral namespace, so that tests and benchmarks both count allocations through one counter.

Today the benchmark helper includes "alloc_counter.h" by a bare relative name and calls an unqualified allocations(). That resolves because the helper is itself in namespace bench and the counter is defined as bench::allocations(). countPerOperation reads it once before the timed loop and once after. It subtracts the host GDI allocations and divides by n to report module allocations per operation. The counter replaces every form of operator new globally, which makes it useful to tests as well, but its bench namespace and its location get in the way of that.

The counter implementation is moving to a support location for tests and its function to namespace test. The helper therefore has to include it by the path rooted at the project, tests/support/alloc_counter.h. Both calls in countPerOperation also need the test:: qualifier, because unqualified lookup from bench would no longer find the function. A using-declaration would also work, but explicit qualification keeps the origin clear. The arithmetic and counter names stay the same. Other includers of the old header probably need the same update, and the build setup likely has to compile the moved source into the bench target. A check should confirm the module-allocation counter is unchanged for an operation that does not allocate.